Several FTP test files each carry their own copies of the same small helpers: the scripted fake-server login, the client setup that points it at the fake server, and the lambda that turns a parameterised case's description into a valid gtest name. The copies have already drifted. One login asks for a password and one does not, and one setup sets a password while another omits it. The test code also mixes brace and table layouts. I want these helpers defined once and shared, and the test files brought to one consistent format, without changing what any test checks or what the generated test names are.

In this file, the reply, PASV, size, line-scanning, socket-error and dotted-address tests are self-contained except for one piece. The INSTANTIATE_TEST_SUITE_P for ReplyParsing has an inline lambda that copies the case name and replaces every character that fails std::isalnum with an underscore. Gtest needs that because names like "continuation with stray line" contain spaces. Other suites that take descriptive case names, such as the connect cases in the fake-server tests, need exactly the same treatment, so the same loop is probably written out more than once.

The duplication is wider than this one lambda. The fake-server test files each define a login script and a setUp for the client, and they differ. The connect tests' login sends USER and then PASS, while the transfer tests' login accepts the user directly with 230. The connect setUp sets a password, while the transfer version sets passive mode but no password. I am moving all three into the shared test support: a client-pointing helper with a passive flag, a fake login with a flag for whether the server asks for a password, and the case-name sanitizer. Flags are better than picking one variant, because both login shapes are real server behaviours the tests rely on. A default of passive off keeps callers that never cared about the mode short. The support source then needs <cctype> for std::isalnum.

For this file, the lambda body becomes a call into the shared sanitizer, and I include the test-support header. The sanitizer takes its string by value and returns it. Passing info.param.name, a const char*, gives the same std::string the inline copy produced, so every instantiated name stays byte-for-byte identical. That matters because any gtest filters or CI expectations keyed on names like "blank_lines_skipped" must keep matching. It is worth confirming that nothing else in this file still uses std::isalnum and needs <cctype> directly.

The rest of the file only changes layout. Struct and class braces go on their own line. The long "continuation with stray line" initializer gets one field per line. The size-reply pairs become one per line. The errno and dotted-address tables get their columns re-aligned. I also want the reply header listed first among the project includes, ahead of the errors header, so it leads as the main subject of these tests. None of the values move. The continuation case still expects code 220, text {"Welcome", "nd line", "Ready"} and three lines used. The size table still expects -1 for "213 4294967296" and 2147483647 for the maximum int.

The other test files need matching edits. Their local login and setUp go away. Call sites become the shared login with false in the transfer tests and the client-pointing helper with the passive parameter. I add using-declarations for the shared names and apply the same brace and wrapping style. The connect tests' old login asked for a password, so those call sites should keep that behaviour when they switch over. The shared client-pointing helper now always sets "secret" as the password. That is harmless for transfer scripts that answer USER with 230, because PASS is never sent.

No behaviour under test changes, so the existing assertions are the check. What I want pinned down is that the sanitized names are unchanged and that every parameterised case is still instantiated. The fake-server tests should still report an empty server failure, which confirms the shared login scripts match what the client actually sends in both password and no-password flows.